The IPL, PPL and raw-row encoders each carry their own copy of the code that lays out a grid element: the outer rules, each cell's bottom and right rules, and header and cell text pictures. Each copy also defines its own centring constant. The copies can drift apart, so one printer language could render a grid differently from another. I want all these encoders to use the single grid walk that already exists, so they produce the same rules and text for the same grid. Printers that draw rules only as horizontal or vertical runs with a length must still work.

This file already has VisitGridParts. It walks a KGrid and reports each rule as a GridRule with four saturated coordinates, and each cell's text as a picture with a corner. It draws the top edge, the left edge spanning (shown + 1) row heights, and then, for the header row (r = -1) and every shown row, each column's bottom and right rule. The encoders do not use it. Each repeats the same loop, and IPL can't use a plain four-point line anyway, because it draws with DrawHRule and DrawVRule, which take a start point and a length.

The rule needs to say whether it is horizontal or vertical. Guessing from y1 == y2 fails for zero-width columns or a zero row height, where the rule collapses to a point and the orientation becomes unclear. So I split the helper into `across`, which repeats y1 as y2 and marks the rule horizontal, and `down`, which repeats x1 as x2 and marks it vertical. The flag is set where the rule is made. IPL can then pick DrawHRule or DrawVRule from `level` and compute the length as an int64 difference of the saturated endpoints, saturated again. That matches the old widths[c] and row-height arguments except near int32 overflow. PPL and probably raw-row already draw plain lines, so I add an overload that takes a BaseEncoder and forwards each rule to DrawLine with grid.lineWidth and grid.lineStyle. With the overload, only the text callback stays per encoder for PPL; IPL keeps its own rule callback. That needs the BaseEncoder include here. The GridParts header declaration and the GridRule initialiser probably need matching updates. The per-encoder kCentred constants can go.

Tests should check the number and order of rules for a small grid, that every rule has the right orientation flag even for zero-width or zero-height cases, and that the text corners sit at the left of the cell and a pen width below the row top. They should also check that output from each encoder is unchanged for ordinary grids.